The status bar panels in the main window do not sit where users expect them. They should run edge to edge from the bar's left side, each at its set width. Instead, the status bar adds its own spacing and margins, so every panel after the first drifts right, and the columns no longer line up with the familiar positions. The summary line in the strip under the plot should also use a smaller font than the rest of the window, so its text fits the low strip.

Right now createStatusBar creates each of the kStatusPanels labels as a child of the status bar. It gives each one a fixed width from its spec and hands it to bar->addWidget. QStatusBar lays these out with its own inter-widget spacing and margins, which I can't turn off through a public setting. Zeroing the bar's contents margins doesn't remove that spacing. So the widths are correct, but each left edge is pushed right by the gaps. The positions users know are plain running sums of the widths: 0, 10, 50, 105 and so on.

Rather than fight the bar's layout, I'll put the panels on a row of their own. This is a plain QWidget parented to the bar but never added to its layout. Each label is placed with setGeometry at a running x offset, with its spec width and kSummaryHeight as height, and the row is sized to the total width at the end. The labels stay descendants of the bar, so findChildren on the status bar should still find all twelve and the existing count test keeps passing. Because the row sits outside the bar's layout, the bar won't resize or hide it. It probably also won't hide it for temporary messages the way addWidget items are hidden, so any showMessage use still needs a look.

For the summary strip, Panel2 gets a copy of the window font with its pixel size set to a separate, smaller summary constant. Only this label changes; the window font stays as it is. A test should show the window, map each PanelN label's origin into the main window, and compare it against the expected left edge at the bar's top. It should also check that each label is visible and has its exact width.